The document list in the new Tab View window should show striped rows, with even rows in the application's alternate-row tint and odd rows white, so long lists are easier to read. Today a list can only paint plain white rows or the selection colour. A selected row must still show its selection colour on top of the stripe.

Right now paintDefaultBackground on ListBase picks one colour per row and fills the cell once. That colour is the highlight when the row is selected and the list is in active look with focus, light grey (D4D4D4) when it is selected otherwise, and white in every other case. A subclass that wants stripes, such as the tab view's lstTab in its Event_CellBackgroundPaint, would have to copy that selection logic. The copies could drift apart. So I'm adding a public const helper, paintStripedBackground(g, row, even). It fills the cell with `even` on rows where row % 2 == 0 and white on the rest. If the row is selected it then paints the selection colour over the stripe. The default painter becomes a call to this helper with white for `even`, which gives exactly the same output as before. The horizontal grid line stays after it, unchanged.

Edge cases: negative or invalid rows still get a fill. Because I use row % 2 == 0, odd negatives count as odd. Handlers that use the helper should return true afterwards; I'll say this in the header comment. A test should check three things: lstTab rows alternate between the tint and white, a selected row shows the highlight or grey whatever its parity, and the default lists paint exactly as they did before.